Guide shape records manage their shape by hand. A record holds a raw pointer and a `shared` flag, and callers must remember to call `Release()`. Adding to a `QvGuideShapeList` clones the shape and then deletes the copy it was given, so every append makes a throwaway clone. A record marked shared can also quietly outlive its list and leak. I want each record to simply own its shape. Copying should still produce an independent clone, moving should hand the shape over, and appending should store the shape it is given without making copies. The list should delete everything it holds.

Today `QvGuideShape` keeps a bare `QvGRBase*` plus a `shared` byte. Copies clone the shape and reset `shared` to 0. Moves pass the pointer on along with whatever `shared` was. The destructor and `Release()` delete the shape only when `shared` is 0. `QvGuideShapeList::Add` takes the record by value, pushes a copy (one more clone), then releases the argument. `QvAppendGuideShape` wraps the new shape in a local record, passes it to `Add` by copy and releases it afterwards. The net effect is clones made only to be deleted, and a flag that turns a record into a non-owner with nobody clearly responsible for the shape.

I'm making `shape` a `std::unique_ptr<QvGRBase>` and dropping `shared` and `Release()` entirely. Keeping the flag next to a smart pointer would bring back the same ambiguity. The copy constructor and copy assignment still clone. I keep the `this != &other` guard so that `c = c` cannot drop the record's shape. The move operations and destructor become defaulted. `Add` moves the record into the vector, and `DeleteAll` just clears it. The list's destructor goes away because the vector frees the shapes itself. `QvAppendGuideShape` moves the shape into the record and the record into the list, so no clone is made.

Every reader that treats `.shape` as a raw pointer needs `.get()`, for example the `dynamic_cast` calls in the polygon, circle and snap layout tests. Any code that sets `shared` or calls `Release()` breaks and needs a look. That probably includes document code that borrowed a record's shape. The tests should count live shapes to confirm three things. Copies clone. Self-assignment keeps the shape. A move hands over the same pointer and leaves the source null. For the list, appending 25 shapes yields exactly 25 live, `DeleteAll` brings that to 0, and destroying the list frees what it still holds.